Reports that walk many rows read about a dozen columns from each row, and every read pays for repeated engine calls. Typed reads of integer and floating-point columns should be cheap, so that large ledgers render quickly with the values unchanged.

Today SqlRow offers holdsInteger and int64 as separate calls. SqlSource::column first asks holdsInteger, then calls int64, so every integer, currency or boolean cell fetches the column from the statement twice. Floating-point fields get no typed path at all and fall through to the generic conversion. With a dozen columns per row, that adds up. I want single-fetch accessors on SqlRow, integer and floating. Each takes the SQLite::Column once, checks its type against INTEGER or FLOAT, and returns an optional. Returning nullopt on a type mismatch keeps the existing fallback: a NULL or text cell still goes to the generic conversion below the switch.

I keep holdsInteger and int64 because other callers probably still use them. SqlSource::column needs a Float case that uses floating. A test should confirm that integer, boolean, float, NULL and text cells come back exactly as before. It should cover an integer stored in a REAL column, which SQLite hands back as a float, and a NULL in a Float field, which must still reach the fallback.